Day-number conversion is spread over several places. The calc layer keeps its own thin wrappers that only forward to the shared calendar code, and the UI date math carries its own copy of the civil-date algorithm. Callers, tests and benchmarks should all use the one shared day-number conversion, so dates cannot drift between copies.

Today calc::toDate only forwards to common::toDayNumber, and CalcDate.h re-exports CivilDate and toCivil from common. Because of that, code like this benchmark writes calc::toDate({2013, 12, 31}) while other places call the common functions directly. Two names for the same thing invite confusion. The UI date helpers go further and keep a private Hinnant-style daysFromCivil/civilFromDays, a copy that could differ at edge cases, for example years before 1899.

I'm removing the alias layer rather than keeping toDate as a convenience. Keeping it would leave the duplication in place. Once CalcDate.h stops including DayNumber.h, every user of toDate, toCivil or CivilDate needs an explicit include of common/DayNumber.h and the common:: qualifier. That covers this benchmark, the other bench, the calc tests, TdmMensal and CalcDate.cpp. The day-0 epoch does not change: the calendar test still expects 1899-12-30 to be day 0, and the values should be identical.